When a sized glyph source is asked for the same glyph at several sub-pixel phases, it runs the glyph program again for each phase. This is true even though the outline and the matrix that orients it are the same at every phase. For fonts that do not draw their own coverage, this wastes work on every new phase, and most of all for positioned text that lands on many phases. A glyph's outline should be built once per sized source and reused for its other phases. The records produced must stay byte-for-byte identical to what rendering each phase alone would give.

Today `SizedGlyphSource::RenderGlyphMask` calls `bitmaps_.RenderGlyph` for every (glyph, phase) it does not already keep a record for. For a font that does not draw coverage, `RenderGlyph` builds a scratch point list, runs the glyph program to fill it and get the orientation matrix, and only then places it at the phase offset and rasterises. Only the placement depends on the phase. Caching the whole record per phase does not help a new phase, so the glyph program is re-run each time.

The bitmap cache is being split into a `BuildOutline` half and a `RasteriseOutline` half that takes a span of points, so I can keep outlines in the source. I'll add a second hash chain, `outlines_`, with the same `kBuckets` as the records. `OutlineOf` looks up the glyph there. If the glyph is missing, it builds the outline into the caller's scratch arena, copies the points into `arena_` with memcpy, and pushes a `KeptOutline` holding glyph, count, points and orientation. An empty outline keeps a null pointer with a count of zero rather than allocating an empty copy. Coverage-drawing fonts keep calling `RenderGlyph` unchanged, since they have no outline to keep. I could keep outlines inside the bitmap cache instead, but the source already owns the arena and the byte accounting, so the outlines belong with the records. The header comment on `ByteSize` should mention that outlines count too. The formula itself is unchanged because it already reads `arena_.totalBytes`.

Building may yield, and another thread may keep the same outline meanwhile. I look up the bucket again after building, so the insertion uses the current head. The worst case is a duplicate entry with identical points, which is harmless and rare, and I'll say so in a comment. The scratch arena is created in `RenderGlyphMask` and passed to both building and rasterising, as `RenderGlyph` does. The record still goes to `arena_`. The timing and cost update around the call stay as they are, so a phase served from a kept outline reports a cheaper cost, which is correct.

A test should compare, byte for byte, the records from the source against those from the bitmap cache's `RenderGlyph` for each phase alone. It should ask for phases in an order where every later phase uses a kept outline, across x and, for rotated matrices, down y, on real non-coverage fonts.